When the image comparison mode is run with two files of different sizes, it prints "changed=1", while every other comparison prints a four-decimal fraction. Its output should use one consistent format. The two decoded images should also be released before the tool returns.

Right now, with two arguments, the code loads both pictures. If the width or height differs, it prints "changed=1" and returns early. Otherwise it counts pixels where any of the first three channels differs by more than 24 and prints the ratio with %.4f. That gives two output shapes, "1" and "1.0000", so anything parsing or comparing the text sees them differently. Neither path frees the pixel buffers that were loaded through stb.

I prefer not to fix the format inside the early return, because then the cleanup would have to be duplicated there. Instead I'll compute a sameSize flag, skip the pixel loop when the sizes differ, and print either the ratio or 1.0 through the same %.4f format. Both buffers then get freed with stbi_image_free on the single exit path. A test should confirm that mismatched sizes print "changed=1.0000" and that identical images print "changed=0.0000".